The single vehicle-run record mixes what is read from the input (settings, vehicle, engine, gearbox, full-load curve) with what the evaluation produces (the three sets of mode figures, the drive cycles and their second-by-second traces). Every caller fills one mutable object and then digs results out of it. The code that writes the results text and the optional traces is copied in the command-line driver, the study runner and the benchmark. I want the loaded inputs kept apart from the evaluation results, with evaluation handing its results back, and one shared way to write the results file. Existing outputs must stay the same.

Right now evaluateVehicle takes a VehicleRun by reference, loads the spec into it and writes results back into it: urbanFigures, midTownFigures and highwayFigures, plus urban, urbanTrace, highway and highwayTrace. Callers such as evaluateAndWrite, the fuzz target, the benchmark and the test fixture in this file build an empty VehicleRun, set a few settings and call it for the side effect. Each one that writes output then repeats the same sequence. It calls WRITERESULT with settings, vehicle, gearbox and the three figure sets, and then calls WRITETRACE twice when TraceOutput is 1. That sequence lives in the driver's writeResultsFile and in study's resultsText, and the benchmark writes it out again inline. Three copies of one format can drift apart.

The underlying problem is that one object carries two lifetimes. The loaded part is input that the run only reads after loading. The evaluated part is output. I am splitting these. LoadedVehicle keeps settings, vehicle, engine, gearbox and fullLoad, and loadVehicle still fills it. Evaluation keeps the three figure sets plus a per-mode pair for urban and highway, each holding the cycle and its trace, so e.urban.cycle sits next to e.urban.trace rather than in two parallel fields. evaluateVehicle now takes the LoadedVehicle by reference, because loading still happens inside it, and returns an Evaluation by value. I could have kept one struct and only added accessors, but that keeps the mutable grab-bag, and the benchmark and study code would still reach into it. With the split, writing code can take a const LoadedVehicle and a const Evaluation.

For the writing path, one writeResultsFile(file, v, e) and one resultsText(v, e) take over from the copies. Both live with the driver, and the study code includes the driver header to use them. The study's writeVariantResults takes both halves. The driver's writeOutputs does too, passing them to the shared writer, and its output naming and input checks now read v.settings. The TraceOutput check has to stay inside the shared writer so that study output does not gain traces. The benchmark deliberately timed the write with traces, so I need to check that the t5-truck settings still ask for them, or that benchmark's meaning changes.

The fuzz target keeps its checks as they are. It sends e's figures to requireFiniteOrWarned, and it sends e.urban.cycle and e.urban.trace, and their highway counterparts, together with run.fullLoad to requireFiniteTrace. Because the lambda assigns to e, a rejected input leaves e default-built. The early return already keeps that from being checked.

In this test file the fixture currently holds a VehicleRun called plain. It becomes a LoadedVehicle plain plus an Evaluation plainRun that the SetUp call fills. Every figure lookup moves to plainRun. Kf1, Kf2, HighwayRatio and the gearbox Kind stay on plain. The CSV test picks its trace from plainRun.urban.trace or plainRun.highway.trace. The analysis object's nested vehicle now reaches the gearbox through loaded rather than run, so the GearCount lookup follows that rename. That struct probably lives in the report code, which needs the matching change.

These tests already pin the right things, and they should pass with unchanged expectations. The JSON figures must be the exact doubles printed on the given lines and fields of the results file. The CSV rows must carry both traces bit for bit, with urban for rows up to 1830 and highway after. Urban distance over fuel must match FuelEconomy with the 0.91 factor when gearbox Kind is 1. If the shared writer misplaces a line, the fixed line numbers 16 through 30 will catch it. Keeping the expected values as they are is the proof that the refactor leaves the output unchanged.